In the console, starting a game means reaching for the mouse and clicking the START button on the board. There is no keyboard equivalent, even though the other board commands already have function keys. F5 should start a game the same way the button does, and the button label should mention F5 so people can find it. Pressing the key must also ask before breaking off a running game, and it must do nothing when starting is not currently allowed.

Right now the START button's clicked handler is an inline lambda. It calls mayBreakOffGame() and, if that passes, clicks Form1->SpeedButton1. pressBoardKey handles F1 specially through showHelp and then maps other keys through VirtualKeyOf and isBoardCommand. F5 is not a board command, and the key-forwarding test even uses F5 as its example of a key that stays in the console. To bind F5, I'll pull the start logic into a private pressStart() method, declared in the header next to mayBreakOffGame. The button and a new F5 branch in pressBoardKey will both call it. That branch sits just after the F1 check and before the VirtualKeyOf mapping, so F5 never reaches isBoardCommand. Sharing one method keeps the confirm-before-break-off behaviour identical for both paths and avoids duplicating the lambda.

One edge case is new with the key. A disabled QPushButton can't be clicked, but a keypress ignores that, so pressStart checks Form1->SpeedButton1->Enabled() before asking. Otherwise F5 would pop up the break-off question for an action that can't happen. I'll relabel the button to "START (F5)".

For tests, the "other keys stay in the console" row needs a different key, F4. The breaking-off test should cover F5 like START, in both the no and yes cases. Because START opens no follow-up window, F5 has to be excluded from the modal-closing step.